In teacher mode, the login window hides the pupils' quiz settings, so a pupil has no way to see what today's quiz will be before starting it. The window should show one plain line, such as "Today: the 7's, 20 problems". It must stay current whenever the teacher changes the settings, including after a restart.

Right now showMode(teacher) hides the settings panel's rows and turns off some menu items and buttons, but nothing takes the panel's place, so pupils lose all sight of the table, count or time limit. I will put a word-wrapped label under the settings panel in frmLogin. It is shown only while teacherModeOn(), and a single showToday() fills it in. The wording belongs with QuizSettingsPanel as a static today(), since that class already knows the choices and their meaning. It handles a table, random up to the bound, the pupil's own level and missed facts. A count or time is included only when it is a positive number, both are joined with "or", and plurals come from tr's %n.

The settings can come from three places. The teacher's window holds the latest values once it exists. Before that, the stored m_mode->teacherSettings() applies, read through QuizSettings::fromData. Otherwise the local panel is used. showToday() has to run after showMode, after the lab-follow callback, and when the teacher's "Exit" hides their window. For that last case I will install an event filter on m_teacher and watch for QEvent::Hide rather than adding a new signal. The test should cover each choice kind, one problem, both limits, the default line, and a restart that reads the store before the teacher's window is made.